When the control panel is started with a reset, it still reads the old remembered window settings if that file cannot be deleted, and it does so without saying anything. Settings that could not be read also vanish without a word. The panel should start from the start values on a reset, and it should tell the user when deletion fails or settings are dropped.

RestoreWindowSettings ignores what ForgetRememberedSettings returns and then always calls ReadRememberedSettings. If the delete fails, the reset quietly brings back the very settings the user asked to drop. I will stop reading the file at all on a reset. Instead I apply a default TRememberedSettings and return, so the result does not depend on whether the delete worked. A failed delete gets a warning box, with the shared "Tarnwick Control Panel" caption, naming the path and saying the panel starts with the start values. The file stays on disk, so I note that in a comment. ForgetRememberedSettings probably needs a look to confirm that it returns false on every failure.

On a normal start, the reader's lost list is joined with newlines into one warning after the settings are applied. I need to check that ReadRememberedSettings really fills lost for every entry it discards. Tests should pin down four cases. A reset with an undeletable file gives the start values and exactly one message. A reset that deletes cleanly gives no message. A file with bad entries gives one message listing them. A clean file gives none.